When the PostgreSQL server comes back after an outage, the hall reopens its database connection on its own thread. On a slow link, login and session setup take many round trips. The hall's timers (bus scans, client replies) then stall for seconds. The reconnect should not block the hall's thread, and the connection should still come back prepared and usable.

Today `ServerBack` reaches the point where the hall reopens its connection, and `PrepareConnection(Database &)` runs the PostgreSQL session setup. It takes the connection, dialect and limits from `Database` and runs on the owner's thread. The login and each setup statement wait on the server there, so on a half-second link the thread freezes. I want the open, and the preparation, to happen on a worker thread. The preparation must also be callable on a connection `Database` does not hold yet. So I add an overload of `PrepareConnection` that takes the `QSqlDatabase`, the `SqlDialect` and the `StatementLimits` directly. The `Database` version simply delegates to it. Declaring it in the header needs forward declarations of `QSqlDatabase` and `SqlDialect`.

On the worker there is no `Database`, so the opener's callback captures the dialect and the short limits by value. `WaitingForServer` has to count an open in flight, and `Stop` paths must also stop the opener. A test should hold a delayed link and check three things. No timer gap should approach seconds. There should be exactly one reopen and one "restored" log line. Statements and tickets should run on the connection afterwards.